A catalogue of millions of lines with the same mistake on each line makes the checker keep and print millions of findings. Every one carries its place and message, so memory use grows without limit and the report becomes unreadable, even though the millionth finding says nothing the first hundred did not. I want only the first findings of each kind listed in full. Every finding should still be counted, so the summary totals stay exact and the text and JSON reports say how many more of each kind there were but are not listed.

Today `Findings` is just an alias for `std::vector<Finding>`. Every check appends a full finding, message and all, so the list grows with the catalogue. Cutting it short when the report is written would fix readability but not memory. It would also not save the cost of building millions of messages. So the limit belongs in the container. I'm turning `Findings` into a class that keeps, for each kind, only the first `kListedPerKind` (100) findings, and counts every finding in an array indexed by `Kind`. `Lists(kind)` lets a caller skip building a message that would be dropped, and `CountUnlisted(kind)` counts such a finding without storing it. I keep the vector-like surface (`push_back`, an initializer list, `begin`/`end`, `size`, `empty`, `operator[]`) so existing callers and tests should mostly compile unchanged. That still needs checking across the project.

The counts array needs the number of kinds. I derive `kKindCount` from the last enumerator, `UnusedFolders`, and mark it in a comment. A static_assert against the kind table catches a missing row. The two new kinds, `PathHoldsNul` and `FolderNotListed`, go before it. `Append`, which merges findings found on another thread, is the subtle part. This side's findings take the listed slots first. The other side's listed findings fill only the slots that remain for their kind, and each is counted either way. Then the other side's unlisted counts are added on top. `SortBySeverityAndKind` has to be a stable sort, so findings of one kind stay in the order they were found.

The text report needs a line after a kind's listed findings, giving the number not listed. The JSON report needs an "unlisted" object keyed by kind slug. Summary totals should come from `Count`, not from `size`. A test should split 250 findings of one kind, odd lines here and even lines on the other side, then append and sort. It should check that odd lines 1 to 199 are listed and line 2 is not, that 150 are reported as unlisted, and that the totals say 250.